Several UI test files each define their own copies of the same helpers: a model-to-XML-text serializer, a wait-until loop that pumps Qt events, and a tab-caption lister. These copies drift apart in timeouts and details. The tests should share one version of each so they stay consistent and stay short.

Right now the wizard fixture carries a protected static WaitUntil that pumps events for up to 30000 ms. The fit-export tests subclass the fixture only to add a ModelText helper. The designer tests keep their own ModelText, and the simulation tests have their own wait loop with a 120000 ms limit and their own tab lister. I'm moving the wait loop into the dialog/temp-folder support header as a free WaitWhile template with a longer default. It inverts the predicate so callers pass "still busy" and get true when the work ended. TabTexts goes into the same header. I'm also moving ModelText into this wizard header as an inline free function, so the fixture-only subclass in the fit-export file becomes a plain alias.

The wizard header then no longer needs WaitUntil. Its callers still need a look: they have to switch to WaitWhile with the condition negated. Leaving a wrapper would keep the duplication. The designer tests include this header to get ModelText, so it must pull in pugixml and sstream. Since the function is inline, there are no ODR clashes across test files. The tests that already exist will not compile unchanged.